The header comment on the steady-reach code confuses readers. It uses the single letter R both for the scaled rotation of the state matrix and for the reachable set. It also describes the bounds loosely. It says "the bound is close" and that "the hull … is taken instead", but does not say when the disc fills the set, or that every inner region lies inside the reachable set. Maintainers need the comment to state plainly what is guaranteed, so that later work on the memory check rests on the right claim.

At present the comment sets up coordinates v and w in which A becomes "r R(t)", a rotation scaled by the pole radius. Later on the same line "R" means the reachable set that reaches |b| S(f) in each direction. The same letter carries two meanings. I will rename the rotation to Rot(t) so that R is only the reachable set. The closing sentence is also vague. "The bound is close where the poles turn many times" does not say close compared with what. "Taken instead" suggests the hull replaces the disc as an estimate, when both are inner regions of R. I want to say when the disc nearly fills R: many turns during the decay, about 2 pi / t samples against 1 / (1 - r), which is the narrow bell case. For slow or real poles, the hull of memories left by the sign-switching inputs, square waves and sines also lies in R. I also want to state the consequence directly: a memory inside either region is held.

The constructor builds only the disc, so I will add a one-line comment on SteadyReach::SteadyReach saying it makes the disc for complex poles and defers the outline until a memory needs it. I should check the constructor to confirm that it really builds nothing else eagerly, and I should probably confirm that square waves and sines feed the hull elsewhere before I claim it. The code itself does not change, so no new test is needed. Any existing test that a memory inside the disc is reported as held should still pass.